Tests of the main window need a short way to write a settings file that lists the usual tools with a chosen scan option, and to read back the captions of the outlook bar's headers in order. Without this, each test spells the settings text and the header loop out by hand.

The shared test header already has helpers such as DeskRoot, but nothing that builds the settings text or reads the bar. I add Usual, which takes a list of keys and a scan option that defaults to "smsNever". It writes an [Options] section with ScanForModules set to that option, then an [UsualModules] section with one empty-valued entry per key, using CRLF line ends. With scanning off by default, the bar should probably show only the listed tools, so a test's expectations stay exact. An initializer_list of C strings keeps the call sites short, and an empty list still gives a valid, empty section.

I also add HeaderCaptions, which walks OutlookBar from 0 to HeaderCount() and collects each Header(i)->Caption() into a QStringList. Tests can then compare the whole ordered list in one assertion instead of checking headers one at a time. The header needs QStringList and initializer_list included. Tests using these helpers should pin down both which tools appear and the order their headers come in.